The test sources are laid out inconsistently with the formatting style the rest of the project is meant to follow. Braced initializer lists have no padding inside the braces. Long calls run past the column limit or wrap in places the formatter would not choose. Include order and continuation indentation also differ from file to file. This churns every later change with incidental whitespace and makes reviews noisier. The wanted outcome is that the log-command tests, like the neighbouring test files, match the formatter's output exactly. Test behaviour must stay unchanged.

The log-command tests currently write braced lists tightly, as in runAsRoot({WALLCTL_PATH, "showlog"}) and Value::Array {Value::integer(...)}. They also carry a few lines that run long. One is the runAsRoot call that passes SERVE_CONFIG_PATH with "--delete", the ids plist path and "delete-log". Another is the range-for over the two payload Values in DeleteLogIgnoresPayloadsThatAreNotIds, which holds a Dictionary and an Array of "1; DROP TABLE log_archive". The formatter configuration the project is settling on puts spaces inside braced initializer lists and wraps at a fixed column. So every one of these sites differs from what the tool would emit. The neighbouring test files have the same drift: tight braces, an include of <csignal> sitting ahead of the config headers, and binary operators leading continuation lines instead of trailing them.

I will apply the formatter's layout rather than hand-editing selected spots. A partial cleanup would leave the files still failing a format check, and the next person to run the tool would produce this same churn anyway. In this file that means padding every braced list. The long runAsRoot call in ShowlogArchivesOnceAndDeleteLogRemovesTheReceivedRows is too wide even after padding, so it breaks after "const auto r =" and continues on an indented line. The payload loop header splits after the first Value, with the second aligned under it inside the outer braces. Nothing else should move: the test names, the expected counts (3u, then 1u), the observer usage and the "No configuration data received" check all stay the same.

The main risk is semantic, not visual. I need to confirm that adding spaces inside braces never changes which constructor or overload is chosen. That holds because whitespace is not significant to brace-initialization, and the token sequence is identical. The one reordering elsewhere, moving <csignal> after the config headers, is probably harmless. Still, it needs a look in case any header relies on signal definitions being included first. Rewrapped string concatenations in the log-manager archive tests must keep their operands in the same order, so the generated ipfw log text is byte-identical.

Verification is simply that the whole test suite builds and passes as before, with no new or changed assertions. Running the formatter again over these files afterwards should produce no further edits. That is what pins down that the sources now match the agreed style.